The session journal does not keep the test's warnings or the warning rule it ran with. After a crash or restart, every warning given during the last test is gone and the rule falls back to its default, so the restored report and history show no warnings or retirements. The journal should keep both and bring them back on load. Journals written before warnings existed must still open, with no warnings and the default rule. A warning that cannot belong to the table should mark the journal as corrupt instead of being restored.

Today `Journal::encode` writes the table rows, `startedAt`, `running` and `stoppedAt` into one compact JSON object after the magic and format line. `Journal::decode` reads those same keys back and returns `LoadStatus::Loaded`. Warnings and the warning rule are new. `JournalState` is about to gain a `QList<Warning>` and a `WarningRule`, the config panel now lets the user pick the rule, and the report and history keepers turn warnings into per-player text. None of that lasts past a restart, because the journal drops it.

For each warning I write an object with `athlete`, `name`, `tick`, `leg`, `period`, `signal`, `station` and `putOut`, and collect them in a `warnings` array. The rule goes into a `warningRule` object with `outAfter`, `consecutive` and `clearedByRecovery`. `tick` is a qint64 and JSON numbers are doubles, so I store it as a double and cast it back. Millisecond ticks of a session stay well inside the range a double holds exactly.

Old journals are the main compatibility concern. Rather than bumping the format and refusing older files, I let a missing `warnings` key read as an empty array, so nothing is appended. A missing or partial `warningRule` reads as a default-constructed `WarningRule`, field by field, and then goes through `normalized()`, so a hand-edited or out-of-range `outAfter` cannot reach the engine. That matches the comment I'm putting on `JournalState`: none in a journal from before warnings.

Bad warnings are a different matter. The program only writes warnings for athletes that have a row, and legs numbered from one. So an entry that is not an object, has an `athlete` below 1 or above the decoded row count, or has a `leg` below 1 makes the whole load `Corrupt`. I don't skip such entries silently, because a partly trusted journal is worse than a rejected one. The check runs after the rows are decoded, so `rows.size()` is known. `period` is unsigned in `Warning`, so I clamp a negative value to zero with `std::max`. That needs `<algorithm>`. The other fields fall back to plain defaults.

Around this, whatever fills `JournalState` before writing has to copy in the run's warnings and current rule. The restore path has to hand the rule back to the config panel through `setWarningRule` and the warnings back to the run. That still needs a look, as does how `ReportData::addWarnings` and `HistoryKeeper::toStored` get fed after a restore. I also need to confirm that `WarningRule::normalized()` exists and what it clamps.

Tests should pin down these cases:
- A round trip of a state with several warnings, including one with `putOut` set and a large tick, plus a non-default rule such as "only warnings", consecutive, not cleared. It should come back equal.
- A journal body without either key loads with an empty list and the default rule.
- A warning whose athlete is 0, or one past the row count, makes the load `Corrupt`. So do a leg of 0 and a non-object array entry.
- An out-of-range `outAfter` comes back normalized.
- A negative period loads as zero.